When a job's input cannot be read, the window never learns why. A file that will not open, a read that fails partway through, or a disk job started without a drive all end the same way as a normal job, with no reason shown. Each chosen algorithm also reads the same input separately, and the window gets a progress call for every block of every algorithm. I want the window told the cause of a failed job, including the system's reason and how far reading got. I also want progress to be something the window looks up when it chooses, not a stream of calls.

Today the view interface ends a job with `jobFinished(elapsedMilliseconds, wasBusy, fileJob)`, and none of those three values can say that the input failed. When a disk job has no chosen volume, the driver clears the snapshot's path and carries on. A file that cannot be opened or stops reading partway is likewise invisible to the window. Progress comes from `WorkerProgress::blockRead`, which calls `view_.progressStep` once per block per algorithm. Each of those calls crosses threads, and with many algorithms on a large input that is a great deal of chatter. It also reflects the deeper issue: each algorithm is a worker with its own reader on the same input.

I am moving the driver to read the input once and hand each block to every algorithm (the fan-out). Progress then becomes a counter on the driver that the window polls at its own pace, so `progressStep` goes away and `enterBusyLayout` says so. For the ending, I would rather pass one struct than keep adding bool parameters. It holds elapsed time, wasBusy, fileJob and an optional failure. The failure has three kinds: nothing could be opened, a read error after some number of bytes, or a disk job with no drive. It also carries a `std::error_code` for the cases where the system gave a reason. Keeping the byte count separate from the kind lets the window say how far reading got. I am also adding a device path to `VolumeChoice`, because the size is requested from the device rather than from the mount path.

The test view needs to switch to the new `jobFinished` signature and record the failure. Its step counters go. Tests should wrap the source in one that counts opens, closes and bytes. They should pin down three things: the input is opened exactly once whatever the algorithm count, it is always closed, and a failing source yields a ReadError whose bytesRead matches what was read. An endless source should check that stopping still ends the job. The window-side code that implements the view also has to change, and it needs a look.